The end-to-end queue tests lean on fixed sleeps and hand-rolled retry loops to wait for the server. One test sleeps 300 ms and hopes that the batch close has been queued before it sends a sale. Another retries a refused sale a fixed twenty times with its own loop. On a slow or loaded machine these guesses race the server, so the tests flake. The tests should wait on something the server actually shows, within a generous limit, so they stay reliable under load. Waits should also read the same way across the test suites.

In the batch-close test, after the closer's queued reply, the code sleeps 300 ms on the belief that the session queues the close right after acknowledging it. It then sends a sale and expects a refusal. If the server is slower than that, the sale may arrive before the close is queued and be taken, and the test fails for no real reason. The server's status title reports the request count. So I can wait for "#Requests-> 1 " in the server output using the fixture's WaitForServerOut with a ten-second limit, and dump ServerOut() on failure. That waits on the actual condition the test depends on.

The later retry loop tries at most twenty times, 100 ms apart, and breaks when the return code is anything other than "004015". If the close is answered late, twenty tries may not be enough. A failed send or read also aborts through ASSERT inside the loop. The suite now has a shared testing::WaitFor with a description, a predicate, a limit and a poll interval; the other test files use it too. I'll use it here with thirty seconds and 100 ms polls. Inside the predicate I record whether the send and read succeeded, and stop waiting either on failure or on a non-refusal code. The predicate can't assert, so after the wait I assert `answered` with seller.LastError(). The wait's result goes through EXPECT_TRUE, and the Approved check still follows.

The lane-leaves test keeps its 500 ms sleep, and that is deliberate. It checks that something does not happen: the second sale must not be sent when the lane's turn comes. There is no positive event to wait on, so a bounded pause is the honest form. I'll only reword the comment so it no longer reads like a wait for an event and clearly states the intent, which keeps anyone from "fixing" it later.

WaitFor needs its header in this file, and probably already comes through the fixture or must be included; I'll check. The tests should pin that the sale is refused while the close is queued and approved once the close is answered, without depending on timing.